The snapshot tools, at least the server browser shot and the game overlay shot, each write their PNG and print the result with the same few inline lines. This duplication should go away so that every snapshot tool writes and reports its image in one consistent way.

Right now writeShot in the server browser snapshot and in the overlay snapshot both include stb_image_write.h directly. Each calls stbi_write_png on the RGB window buffer with kWidth, kHeight, 3 channels and a stride of kWidth * 3. Each then prints "wrote" or "could not write" followed by the path, and returns whether the write succeeded. The copies are identical, so any change to the output format or the message has to be made in each tool. I'd rather move this into a shared helper under support next to recording_backend and unifont, and make both call sites one line that returns the helper's result.

The helper takes the path, the window buffer and the dimensions, keeps the same three-channel layout and stride, prints the same message, and returns the same bool. The stb include moves into the helper, so nothing is stranded in the tools. The build probably needs the new source added to the test-support target, and the stb implementation define has to end up in exactly one translation unit, which still needs a look. Other snapshot tools with the same pattern should switch too. A check should confirm that a small buffer round-trips to a valid PNG and that a path that can't be written returns false.